Today the command-line tool treats only Ctrl+C as a request to stop. A SIGTERM, for example from a service manager or `kill`, or a SIGHUP when the terminal closes, ends it at once. That can leave output files written halfway. The wanted behaviour: SIGTERM and SIGHUP stop a run as cleanly as Ctrl+C does, and nothing is saved. The exit status should say which signal did it (129, 130 or 143). A SIGTERM or SIGHUP that the process was started ignoring, as under nohup, stays ignored. Replacing a set of output files must never be cut off partway through.

At present `CatchInterrupt` installs a handler for SIGINT only. The handler sets an `interrupted` flag, and a second SIGINT restores the default action and re-raises. `Interrupted()` reports the flag, and the caller exits with a fixed 130. SIGTERM and SIGHUP keep their default action, so they kill the process mid-save. I'll generalise the flag to hold the number of the first stop signal. That keeps `Interrupted()` working, and a new `StopSignal()` lets the caller return 128 plus that number instead of a constant. I'll skip installing for SIGTERM and SIGHUP when they are already SIG_IGN, so nohup still works. SIGINT is installed regardless, because a background job starts with it ignored and Ctrl+C must still cancel. The comment on `Interrupted()` has to stop promising 130.

The flag alone cannot keep a multi-file replace intact. So I'm adding a small RAII class, non-copyable and holding the previous `sigset_t`. It blocks the three signals while it lives and restores the mask when it ends, so a pending signal is delivered afterwards. The usage text needs 129 and 143 added as exit statuses. Tests should raise TERM, HUP and INT at defined points during a save. They should check that the exit status is 128 plus the signal and that each output ends up either all old or all new. A run under nohup should survive a HUP.